Each unit panel has a "Menu" button whose tooltip promises preset loading and saving, but clicking it does nothing. Users want to save a single effect unit as a preset and load it back into any slot, with the loaded values kept rather than reset when the effect type changes.

Right now menuButton is styled, labelled "Menu" and given a tooltip, but it has no onClick handler. The panel's MultiTimer serves only timer 0, endLoadingTimer, which clears loadingFlag after a load. Loading a unit preset is a two-step job. Setting the type rebuilds the knobs, and that would wipe values written at the same moment. So I set the type at once with loadingFlag raised, and I write the stored values later on a second timer. I could reuse timer 0 with a state variable, but a separate applyPresetTimer keeps the two roles apart. The timer callback then also dispatches by id: applyPresetTimer calls applyStoredPreset.

For wiring, the button's onClick calls showPresetMenu. The destructor has to stop applyPresetTimer as well as endLoadingTimer, so that a pending apply never runs on a panel being torn down. applyStoredPreset probably has to stop its own timer, because the timer callback does not stop it. The menu must come up empty when no editor encloses the panel. Tests should cover three things: after a load, the values stay in place once the type change settles; a delayed apply is safe after destruction; and the menu is harmless outside an editor.